Every end-to-end test that drives the real program under a virtual X display begins with the same long preamble. It checks for the tools, builds a scratch home with the word-count file and the Layout tip marker, writes a test document, starts the X session, maps Thaana keys, launches the program and waits for the open log. It then defines its own shot, click, keys, type and failure helpers. The layout view test is one of several copies of this preamble. The setup should live in one place, so that each test reads as just its scenario and a fix to the harness reaches every test at once.

The layout view test spends its first fifty-odd lines on plumbing. It loops over Xvfb, xdotool and xmodmap with QStandardPaths::findExecutable to decide whether to skip. It creates a ScratchDir and writes wc.txt with "WC off" and an empty layout.mrk under the fake home. It fills a DocumentWriteData from BlankDocumentContent, wraps 150 layout paragraphs in the qwd_comtmplt div, sets the page-number header and title, and calls WriteDocumentDatabase. It starts an XSession, maps the Thaana keys, builds the environment with an open log, and launches Mirevo until the log has one line. Then it defines local lambdas: shot saves a settled screenshot under a "layout-view-" name in the temp dir, click does a mousemove and click through xdotool, keys uses a delay of 80, type uses a delay of 150, and failure saves a "layout-view-failed-" image and returns its path.

The page setup, format palette and selection format tests carry near-identical copies. The differences are small: the prefix, whether Thaana keys are mapped, whether the click takes modifiers, and the typing delay. The shared code is being gathered into a RealProgram fixture in shell/RealProgram.h. This test should use it, not keep its own copy.

The fixture works like this. RealProgram::missingTool takes the extra tools a test needs, here xmodmap. It returns the name of the first missing one or an empty string, so the skip becomes a single if-with-initializer. The constructor takes the screenshot prefix "layout-view" and owns the scratch home. tipSeen("layout") replaces writing the layout.mrk marker. The wc.txt write is no longer in this test, so the fixture probably takes care of it; that needs checking. typeDelayMs is set to 150 to keep this test's typing speed. writeTestDocument covers the blank content, the paragraph wrapper and the title. It takes a callback for the one extra this test needs, the topMarginNote with the qwpno span. startDisplay(Thaana) starts X and maps the keys and returns an error string. start({doc}) launches and waits, and start({doc}, 2) waits for the second open-log line on reopen. quit() replaces stop(x.mirevo). uiFont replaces QApplication::font(). The raw XSession stays reachable as run.x for the settle-only screenshot and the bare mousemove off the ruler.

I considered a gtest fixture class with SetUp, but the tests differ in document content, key mapping and prefix. A plain object built at the top of the test keeps those choices visible and lets each test skip before anything starts. I also keep the program's stderr out of the assertion messages in this test. Whether start already includes that output in its error string is worth checking, because losing it would make startup failures harder to diagnose.

The includes shrink to match. FoundationFixture, XSession, BlankTemplates, DocumentFileWriter, QApplication and QDir go. DocumentFileReader stays because ReadDocStreamText is still used after the save. I need to make sure DocumentWriteData still resolves through RealProgram.h, since the lambda names it.

The scenario itself must not move. It covers the tab positions, page 1's header digit and Thaana ink, four numbered thumbnails, page 2 by thumbnail, page 3 through the go-to box, the ruler strip with at least five numbers, the typed word, the save holding the word in both streams, and the reopen showing the same compose stream and thumbnail count. The check that proves the refactor works is that this test still passes, with the same screenshot names, when the tools are present, and still skips cleanly when xmodmap is absent.